When a sound ends on its own and its hold runs out, the engine clears the player's source right away. That destroys the player's output while the sound server may still owe an answer about the end of its stream. On a busy server the answer arrives late, and when it reaches a destroyed output the program crashes. The media of an ended sound should be let go only some time after the player reported the end, and not while the server is not answering. Repeated play of a show must not make held players pile up.

Right now holdEndedMedia works out how long to wait until the sound has been heard to its end, and it arms a hold timer. When that timer fires, releaseEndedMedia clears the source at once if the slot is inactive, stopped and still has a source. Clearing the source ends the pipeline and destroys the output. Nothing ties that moment to the server's reply about the stream's end. The existing test asserts that the source is empty right after the hold fires, so it pins down the timing that crashes.

The fix goes in releaseEndedMedia. holdEndedMedia records endedAtMs, the steady-clock time of the end report, in PlaybackSlot. On release, if less than kRetireMs has passed since that time, or serverAnswering() is false, I reschedule with a single-shot timer. The delay is the time left, but at least kServerCheckMs. That timer is parented to the player, so it dies with the player. When it fires, it calls releaseEndedMedia again only if the slot still exists, still has the same player, and has no new releaseTimer. A press in the meantime restarts the slot through play, and a stale retry must not clear a fresh sound. I keep this separate from the hold length: the hold is about what is heard, and the retire delay is about the server's answer. Stopping a held slot already waits about a second (see retirePlayer), and this matches that.

Edge cases: the player can be replaced or the slot purged before the retry, and the guards cover both. If the server stays silent, the retry keeps polling rather than clearing.

In the test, after the hold fires, the source must still be set. It must then empty within a timeout, and no earlier than kRetireMs after endedAtMs. I also add a soak check. Twelve pads are pressed over four rounds, and each round waits until playersHeldForServer() is zero and no playerRetire timers remain. It also waits until every pad slot is stopped with its source cleared. After that, the direct QMediaPlayer children must not exceed the slots kept, the slots must not exceed 48 + 12, and the player count after round four must not exceed the count after round two. This catches players that leak because the releases are deferred.